The SSE path of the Bayer demosaic handles the interior one row at a time, so every vector step loads five source rows and computes a single output row. Two neighbouring output rows need nearly the same source rows, and today those rows are read again for each output row. We want interior rows processed so that these shared reads are not repeated. This is a throughput improvement for a hot conversion. The output must stay byte-for-byte identical, including at the left, right, top and bottom borders, and for regions of odd height or narrow width.

Today DemosaicBayerRegion walks the region one row at a time. A border row goes through DemosaicBorderSpan. An interior row gets its left border span, then InteriorRowSpan, then its right border span. InteriorRowSpan builds a Rows struct of five pointers (y-2 to y+2) and calls InteriorRow<0 or 1>. That function steps 16 pixels at a time with Block16, which loads from all five rows and stores RGB straight away through StoreRgb16. It finishes with one overlapping step that keeps the pair phase, and DemosaicInteriorSpan handles any pixel left over.

The waste is in the row window. Row y+1 needs source rows y-1 through y+3, and four of those are also used by row y. If I compute both output rows in the same step, the compiler can reuse those loads. That only works if nothing is stored between the two computations, because a store could alias the source and force a reload. So Block16 stops storing and returns its three channels in an out[3] array, putting own and other in place by redRow. It also takes a plain array of row pointers instead of the struct, so I can pass rows + 1 for the second row. A new Step<ColourFirst, Rows> calls Block16 once or twice and only then does the stores. The row below uses the opposite phase (1 - ColourFirst) and the opposite colour (!redRow), because moving one row down flips both.

I considered caching loaded vectors across rows by hand. Keeping all computation in front of the stores is simpler, and it lets the existing Block16 logic stay unchanged. InteriorSteps keeps the overlapping tail step, so the scalar handoff column is the same for both rows. InteriorRows then runs DemosaicInteriorSpan for each of the rowCount rows from that column. The row-pointer array has six entries. When only one row is done, the sixth entry just repeats y+2, so it is a valid pointer that is never used.

The driver loop becomes a while loop. Border rows still go one at a time. For interior rows, rowCount is 2 only when y+1 < innerRowEnd, where innerRowEnd is the smaller of yEnd and height-2. That keeps the second row inside both the region and the interior, and an odd count leaves one final single row. Both rows get their left and right border spans before the interior call. That order does not matter, because the border spans write different columns of the output. With one row, rowsOut[1] aliases rowsOut[0], but it is never written. The pointer offsets into dst are now widened to ptrdiff_t before multiplying by dstStep.

Edge cases to check: regions narrower than 16 interior columns, where no SIMD step runs and the scalar path covers both rows. Regions starting at an odd row or column, because SiteAt decides the phase from xBegin and y. A roi.y that begins inside the top border. Heights where the interior row count is odd. And a region that ends before height-2, so that innerRowEnd comes from yEnd.

A test should compare the full output against the scalar reference, or against the current output, for every pattern 0..3. It should cover odd and even roi offsets, odd and even heights, widths around 16 and 17 and 32 plus a remainder, and tight dstStep padding. That confirms the second row never writes past the region, and that overlapping tail steps still write matching values.